Two places read the Windows icon directory independently. The icon-to-PNG conversion and the ICO/CUR picture decoder each re-parse the header and directory entries with their own copy of the checks. Reading the directory should live in one place, so that cut-off or out-of-range entries get the same handling everywhere and fixes need not be made twice.

Today IconAsPngs reads the reserved, type and count fields with LoadLe16 and requires type 1. It then walks 16-byte entries starting at offset 6, taking size at 8 and offset at 12. It stops when a field cannot be read, because the directory is cut off, and skips entries whose range falls outside the file. DecodeIco repeats the same loop, except it also accepts type 2 for cursors and passes the entry index on to Measure. The little-endian readers it relies on sit in picture_limits.h, and those are going away in favour of a shared ByteReader.

I'd move this walk into one helper that yields each image's bytes and index, with a cursors flag. IconAsPngs passes false, so it keeps refusing cursors, while DecodeIco passes true. That is simpler than keeping two loops in step. The helper needs to keep three behaviours: break on a truncated directory, skip out-of-range entries, and return nothing for a zero count. Tests should pin each of these, along with the rejection of type 2 when cursors are off.